When a run reads its SDMs, the user sees no sign of how far along it is, and a long read looks stalled. Front ends that can display progress should be told how many SDMs are read out of the total. Front ends that show no progress must keep working unchanged.

The UserDialogs interface currently offers only pure virtual hooks such as askYesNo and showMessage. A run that reads SDMs therefore has no way to report how far it has got. I want a progress hook that takes two counts, sdmsRead and sdmCount. I am making it a plain virtual with an empty default body rather than another pure virtual, so existing implementations, and any test doubles, compile and behave exactly as before. Only a front end that displays progress overrides it. The empty body casts both parameters to void to keep unused-parameter warnings quiet. The counts are std::size_t, so the header needs <cstddef>.

The contract needs stating exactly. The hook is called before each SDM is read, which gives 0, 1, and so on, and then called once more with sdmsRead equal to sdmCount when all are read. That final call lets a front end close its display. For an empty run, probably only the single (0, 0) call happens, and front ends must not divide by sdmCount. The header says implementations never throw, and overrides must hold to that too. The run code that reads SDMs still needs a look so it makes these calls. A test should record the calls from a fake UserDialogs and pin down the sequence, including the final equal-count call and the empty case.